Draining a serial port can hold a worker from the host's shared thread pool for as long as flow control keeps the output back. When several drains are waiting at once, every other pool request in the process stalls behind them, and a single stuck drain can stop the process from exiting. A drain should wait without tying up the host's pool. It should still report the same errors through its callback, and a close issued while it waits should still be able to cancel it.

Today the drain is a DrainBaton, an AsyncWorker started through Baton::Start. Its Execute runs on a libuv pool thread. It calls FlushFileBuffers through a PortTicket taken with forCall, and on failure it records the error with Fail. FlushFileBuffers blocks until the driver has sent everything. The host has only a few pool threads, so a handful of drains held back by flow control take them all. Other async work starves, and exit waits on the blocked thread. The call stays outside the port's lock, so a close is not held up. The close cancels the drain, and the handle is closed once the drain lets go of it.

Write and read already run one thread per request through TransferRequest and startTransfer, and a libuv async handle returns each request to its own loop. I want drain to reuse that machinery instead of adding a second thread mechanism. That means a TransferRequest subclass marked synchronous. Its thread sits inside a single blocking call, not an alertable sleep, so only CancelSynchronousIo can reach it, and the close path probably has to take that into account. issue() makes the flush, reports failure through fail(), sets complete, and returns true. moreResults returns nothing, because a drain hands back only an error or success. The request is started with a null buffer on SynchronousRequestThread, under the existing resource name.

Two edge cases need care. PortTicket::forCall can throw, so the request must be freed before the exception is rethrown. The callback must not run in that case. Tests should check that several concurrent drains held by flow control leave other pool work running. A close during a drain should cancel it and still close the handle. A drain on an unknown fd should throw without calling back, and a failed flush should still report its "Draining connection" error.